When a photo's position is removed or replaced, or the camera details are removed, copies that other programs keep survive the edit. A drone's own XMP position stays behind. So do a natural-history collection's Darwin Core coordinates, both the decimal ones and the verbatim "41 05 54S" ones. Comments and captions that repeat the removed description (EXIF UserComment, the file comment, XMP dc:Description) also remain. The old position or text then still leaks from the file. These copies should be recognised whatever form they take, and should go with the value they repeat. Unrelated numbers, counts, versions, dates and longer texts that only mention the value must stay.

The held-value rules already find values the photo held under any name, as the existing test for that shows. They do not yet cope with the many ways a position gets written. The same latitude can appear as signed decimal degrees from a drone, or as "41.0983423 S" or "S 41.0983423". It can be degrees, minutes and seconds with spaces or with ° ' " marks, or exiv2's "56 deg 9' 21.58\" N". It can be EXIF rationals like "56/1, 9/1, 10791/500" or XMP's "56,9.3597N". A collection may write both halves in one field. Matching text against text misses all of these. So I want one routine that reads a value and returns the coordinates in it as plain degrees, ignoring sign and hemisphere, so they compare as numbers.

Comparing numbers raises the question of precision. A collection that noted "41 05 54S" has rounded 41.0983423 to the whole second. That copy should count as held, while "41 06 54S" must not. So each coordinate found has to be matched as precisely as its own form allows, and not to a fixed tolerance.

The harder part is what is not a coordinate. A bare "+117.10" or "41 05 54" is too ambiguous on its own: it could be an altitude, a count or a time. I will accept such bare numbers only when the caller says the tag's name marks it as a position. That flag is the `named` argument. The name test needs care. DCDecimalLatitude, DCDecimalLongitude, DCVerbatimCoordinates and GPSLatitude should count. ISOSpeedLatitudeyyy contains "Latitude" but is an exposure value. DCVerbatimCoordinateSystem and DCCoordinatePrecision describe the coordinates rather than hold them. I could widen the name match to any tag containing "Latitude" or "Coordinate", but those three false friends show why that fails. Even a named tag must not turn "2021:07:22 10:18:45" into a position, and "2 3 0 0" is a version, not degrees.

Removed texts need their own rule. A copy is a field that repeats the removed text whole, as a reader prints it. Exiv2 prefixes a UserComment with "charset=Ascii", and XMP language alternatives come with `lang="x-default"`. Case and trailing spaces should not matter. A caption that merely contains the text inside a longer sentence is the user's own writing and stays. A text as short as "Sea" is too weak to name anything, so it matches nothing. I prefer this to a substring rule, which would strip unrelated captions.

Beyond the rules, the file-level tests need a way to see everything the photo shows of itself. That includes numeric listings and raw bytes, so a leftover copy cannot hide in a form the text listing rounds away. The conversion shares the same table, so the other-programs case also covers the drone, collection and photo-manager copies there. The shift stage's handling of IFD0 DateTimeOriginal and the XMP time copy probably needs a look alongside this.

The unit test should pin down a table of values against the degrees expected, with the named flag. The negative cases are an unnamed "+117.10", an unnamed "41 05 54", "2 3 0 0", and a named date. It should check that the rounded verbatim latitude and a dc:Source copy count as held and a wrong second does not. It should also check which tag names count as positions. For removed texts, a table should cover the exact, charset-prefixed, lang-prefixed, lower-cased and trailing-space copies as held, and the longer caption and the too-short text as not.